With "Skip files already archived" turned on in Data mode, adding a folder or loading a project should leave out files the archive catalog already holds, and then say how many were left out. This is so that already-archived files do not get burned again without the user noticing.

AddFolder and LoadProject open a bulk operation with m_list.BeginBulk. The walk or project load runs inside the dialog, and EndBulk closes the operation after the viewport update. Nothing in them checks the list against the catalog. Adding files through addfiles_btnClick gets the skipping, so these two commands have to match it. The bracket order is fixed: BeginSkipping comes before BeginBulk, EndSkipping comes before EndBulk, and TellSkipNote comes after the outermost EndBulk. That way the left-out report can carry the skip count. If it does not, the count still gets shown on its own.

For AddFolder the folder path is the root to check. A project's files may lie anywhere, so LoadProject passes an empty root list, which means every catalog file is considered. LoadProject can return early or fail to load, so I need to make sure EndSkipping is still reached and the depth stays balanced. That needs a look at the exit paths in between.

Tests should pin down three things. With the setting on, a folder containing catalogued files leaves them out and reports the count once. With the setting off, nothing changes. Nested bulk operations produce a single note.